The switch statements in StoredSectorBytes and ComposeRawSector spread each trivial case over several lines. This makes the sector-format mapping harder to scan than it needs to be. Please compact the one-statement cases so each format's result reads on a single line, with no change in behaviour for any sector format.

StoredSectorBytes maps each SectorFormat to its stored payload size. Mode1 and Mode2Form1 give 2048, Mode2Form2 gives 2324, Mode2 and Mode0 give 2336, and Audio and Raw give kRawSectorBytes. There is also a trailing fallback to kRawSectorBytes. Each return currently sits on its own line under the case labels, so the table of sizes is stretched out vertically. In ComposeRawSector, the Mode2 case copies the stored bytes to kSubHeaderAt and then breaks, and that also takes three lines.

This is purely a layout change. I put each single-statement case on one line with its label. Grouped labels that fall through stay on separate lines, so the sharing of a value stays visible. The trailing return after the switch and the default branch for Mode 0 are left exactly as they are. I am not restructuring anything else, such as replacing the switch with a lookup table, because that would go beyond tidying. No new tests are needed, though existing tests covering the per-format sizes and raw composition should still pass unchanged. The formatter configuration probably needs a look to confirm it allows short case labels on one line.